The fuzz check for a loaded race day does not catch stale data. If a loader reuses a slot from an earlier load without clearing it, the old race comments, horse analysis records, horse master records and O1/O6 odds records can survive into the new day, and the current checks would still pass. The harness should fail whenever a non-empty slot holds content that cannot be traced back to the files supplied for this day.

CheckDay already runs per-race checks such as fuzz::CheckRunnerOdds and then checks the venue codes, but nothing ties the bulk per-slot data to the input files. For each race up to kMaxRaces and each runner up to kMaxRunners, I want to assert that any populated slot came from this day's files. A comment in gRaceTexts must belong to a race whose key text appears in the CSV file (Files()[13]). A non-blank gDayHorseAnalysis record must occur verbatim in the VZKD file (Files()[12]). A non-blank gDayOddsO1 record must occur in Files()[3], and a non-blank gDayOddsO6 record in Files()[8]. Blank slots are skipped, since emptiness is always valid and this check only concerns leftovers.

Horse masters need a different rule because they come from a separate per-horse UM2 file, found through HorseFile("UM2", PedigreeId, ".jvUM2"). I compare the master's bytes with the first kUmLength bytes of that file, cut down to what the file actually holds, so a short or missing file compares only as far as its prefix reaches. Substring checks against the whole file are weaker than exact matching, but they are enough to catch carry-over without copying the parser's record offsets into the harness. The test should pin down that loading a second day into the same state never leaves a populated slot whose content is absent from the second day's inputs.